The test that checks how material names in the systems tables are normalized to their canonical display labels does not cover the materials of the newer systems: Omega profiles, cement boards and their screws, mesh tape, fibreglass mesh, basecoat, the water and wind barrier, and "con foil". If the tables label any of these inconsistently, it goes unnoticed.

The private test slot holds a map from lowercase fragments to their expected canonical spelling, such as "masilla" to "Masilla" and "cantoneras" to "Cantoneras". It then walks every table from tablasSistemas() and records mismatches in the fallas list. The map only knows about the drywall materials, so any materials added later pass unchecked. I plan to extend that same map rather than write a separate test, because the loop already does the comparison and reports failures together.

A few entries need care. Singular and plural forms of the same material should both map to "Placa cementicia". "perfiles Omega" should map to "Perfil Omega". "con foil" should stay lowercase because it is a qualifier, not a standalone name. The longer phrase "tornillos para placa cementicia" also contains "placa cementicia", so I need to look at whether the matching loop handles fragments that overlap, or whether the longer entry ends up being checked against the shorter rule. The tables themselves may need fixing if the test now flags them.